The ONNX importer cannot import quantized models. QuantizeLinear, DequantizeLinear, DynamicQuantizeLinear, MatMulInteger, ConvInteger, QLinearMatMul and QLinearConv have no translators. Cast and CastLike are a bare Convert, which ignores the saturation and rounding rules of the narrow types. These operators should import and give exact results, so that int8 and other low-precision models load and produce correct outputs.

In the shape translators, Cast is currently a plain op::v0::Convert to the type named by the "to" attribute, and CastLike is an op::v1::ConvertLike. Neither handles the saturation and rounding that narrow float and integer targets need. No quantization op is registered in find_translator's table at all. The quantization ops share that narrow-type handling: rounding half to even, clamping to the target's range, then converting. So I am moving Cast and CastLike out of this file into a new quantization translator file, with an add_quant_translators hook. This file then drops the convert_like include, the two functions and their two table entries, and find_translator calls the new hook after the indexing translators.

ConvInteger and QLinearConv need the same window and group handling as Conv. Rather than copy it, I am factoring a convolve helper out of the nn translators and declaring it in the ops table header. Integer products run on the float kernels. f32 is exact only while no partial sum can reach 2^24, so larger reductions go to f64. Tests should pin down f32-to-i8 and f32-to-u8 saturation at the boundaries, NaN and infinities. They should also check that large tensors converted in parallel chunks match element-by-element conversion.